The rule table only says what each rule tests, in a terse formula such as "mass < 0". A user who meets a finding still has to work out why a simulator cares and how to fix the robot, and a SARIF log carries no such help either. Each rule should also explain its consequence and give a remedy, so `--explain` and SARIF consumers can show them. The table should also cover what urdfdom silently reads past: unexpanded xacro, misplaced or misspelt elements and attributes, ignored attributes, and unknown elements or attributes. Such URDFs currently import without parts of the robot, and nothing is reported.

Today each `Rule` in `kRules` holds an id, a severity, a one-line summary of the test, and a `threshold` that defaults to 0 for rules without a fixed limit. The summary says what the check measures, such as "2|ixy| > izz + eps, and cyclic" or "effort = 0". It says nothing about the harm or the fix. Whatever prints a rule for a user, or writes the rule descriptions of a SARIF log, has only that formula to give. That is the gap I want to close.

I'll add two `std::string_view` fields to `Rule`, `why` and `remedy`, placed after `threshold`. I prefer this to keeping the prose in a separate map keyed by id. The table is already the single place a rule is declared, and the id lookup stops the compilation on an unknown id. Keeping the text in the same aggregate means a new rule cannot be added without at least being seen next to its explanation. Because the fields follow `threshold` and the rules use positional aggregate initialization, every rule without a limit now has to spell out an explicit 0 before its prose. That is a little noisy but harmless, and the threshold values 10, 1e-15, 1000, 1e-8 and 1e-6 stay as they are.

The text should be concrete about consequences in simulator terms: negative kinetic energy, stiff equations, a mirrored mesh turning faces inside out, a zero axis being replaced by (1, 0, 0). The remedies should be actionable, naming units (kg m^2, N m, metres), the 0.001 scale for millimetre meshes, and `--package-path` for package:// URIs. Where a message already carries the fix, as with axis-not-unit giving the normalized axis or inertia-triangle giving valid moments, the remedy should point there rather than repeat it.

The second need is the family of rules for what urdfdom passes over. These are judged on the URDF text rather than the parsed document, which keeps no trace of the skipped content. I'll append them at the end of the table, since the order comment concerns the checks of a body or interaction and these come from a different pass. They are xacro-unexpanded as an error, element-misplaced, element-misspelt, attribute-misspelt and attribute-ignored as warnings, and element-unknown and attribute-unknown as notes. The misspelling summaries must state the distance bound exactly: 1 edit for names of up to 4 letters, 2 for longer. The unknown-element summary lists the extensions that are exempt (gazebo, transmission, ros2_control, sensor, other XML namespaces), so the note stays quiet for common files.

Other code has to follow. The text scanner that emits these new ids still needs writing or wiring in. The `--explain` output and the SARIF writer need to read `why` and `remedy`, probably into SARIF's full description and help fields. Documentation listing the rules likely needs regenerating. The checks that report these ids must use the exact strings in the table, or the compile-time lookup will catch the mismatch.

Tests should pin down that every entry has a non-empty `why` and `remedy`, that ids stay unique, and that the new ids resolve with the severities given. For the scanner, a test should cover a file with an xacro element imported as URDF. Others should cover `xzy=` on `<axis>`, `rpy` on `<axis>`, `izx` on `<inertia>`, and `<origin>` inside `<link>`. A `<gazebo>` element should be checked so that it produces no note. The threshold-dependent rules should be checked to make sure they still report the same limits.